Note synchronization preloads the tabs of many notes at once through a separate batched query that duplicates how a single note already loads its own tabs. That second path has its own field list, filter and row handling, so it can drift from the per-note loading, and it carries code, public members and a test that exist only for it. I want this batched preloading dropped so that note tabs are loaded in one way only, the way each note loads them.

Today TNoteList::LoadTabsOf walks the given notes in groups of kTabBatch. Each group gets a map by id, and when a group is short its last note is repeated so that one fixed statement text with kTabBatch parameters serves every group. It clears each note's tabs and runs one select on NoteTabFullView with idNote in(...) plus KeyedSelectStr, ordered by idNote and TabIndex. Each row then goes to the matching note through AddLoadedRow. It never applies the maxSize filter that TNoteTabList::LoadTabs can apply, so it is a second copy of the loading logic that only mostly matches the first. The only caller I know of is TNoteSync::PrepareItems, which gathers stored notes that are not yet in FTabsLoaded.

Rather than keep both paths aligned, I take the batched one out. LoadTabsOf and kTabBatch leave TNoteList. LoadFields and AddLoadedRow leave TNoteTabList, and the field substitution that turns FormatedText into null moves back inline into LoadTabs. TNoteSync::PrepareItems goes too. The unordered_map include is then unused in this file. After that, sync probably falls back to whatever the base class does before writing items, and tabs load through the note's own LoadTabs. I still need to check whether FTabsLoaded is used anywhere else in TNoteSync, and whether its per-note loading covers every note that PrepareItems used to prime.

The test that compared batched loading with per-note loading has nothing left to test and goes with the code. The per-note LoadTabs behaviour stays covered by the other note tests. A sync test that writes notes with tabs should still see the right tab text. It is worth checking that one exists, since it is now the only guard on the path sync uses.